When a config file or the earlier output cannot be opened or read, the tool prints only "cannot open" or "cannot read" and never says why. Users cannot tell a missing file from a folder, a permission problem or an I/O error. Failures in the system layer should keep the system's own reason (errno, or a Windows error code), and the messages should show that reason's text where one exists.

Today read_blocks returns `!std::ferror(file)` on a short read. read_whole returns false when ferror is set. Neither keeps anything about the cause, so a caller can only report a bare failure. I want one shared place in the sys layer that holds the last reason. It is a file-local `noted_error` behind last_error() and note_error(). Calls that fail set it, and calls that succeed leave it as it was. Returning a code from every function would change many signatures, and bool is how this layer already reports. A single remembered value fits the way callers already work: check the bool, then ask why.

In both read paths the reason is stream_error(), which each platform defines. On Windows it reads _doserrno. The end-of-file case in read_blocks must still return true without noting anything. Only the ferror branch notes. Callers such as Messages::fail then print the reason only when it is nonzero. A test should check that a successful read leaves an earlier code in place. It should also check that a failed read notes a nonzero code, and that a clean EOF still counts as success.